The CUPS job-reading code writes IPP-supplied text straight into our log: job names, document names and CUPS error strings. These values come from whoever submitted the job or from the server. They can be very long, carry newlines or control characters, or be missing entirely. That can make log lines unreadable or misleading. Each value should appear on one bounded, printable log line, with missing values handled cleanly.

Right now `read_attribute` logs `v.name` with a hand-written null fallback. The document-name branch passes `ippGetString(attr, 0, nullptr)` directly to `%s` with no null check. In `cups_get_job_with_request`, the error path for statuses above `IPP_STATUS_OK_CONFLICTING` logs `cupsLastErrorString()` as is. Nothing limits length, and nothing stops an embedded newline from forging what looks like a separate log entry. The same pattern appears across the project: printer names, device IDs, IPC buffers, probe arguments. So I'm routing all of them through one common text-cleaning helper, `zeltrak::safe_text` in common, rather than fixing each call site differently.

A `%.256s` precision, as `UIConfig` currently uses, only truncates. It ignores control characters and still misbehaves on a null pointer. For these IPP-sourced strings I pass an explicit limit of 256, and `.c_str()` of the returned string goes to `log_line`. The logging format stays unchanged. A test should pin three things down. A null input must produce an empty field. Input longer than the limit must be cut at 256. Newlines and other non-printable bytes must not reach the log raw. What the helper does with its default limit still needs a check for the call sites that omit it.